The game can now share a level's code through the clipboard and take a code pasted with Ctrl+V, but script mode has no way to exercise either. Its front end has no clipboard, so a share in a script goes nowhere and a paste always finds nothing. I want scripts to give the game text to paste as though the player had pressed Ctrl+V with it on the clipboard. I also want the dump output to report what the game last put on the clipboard. That lets sharing and entering codes be tested headless, the same way the rest of the game is.

Script mode drives the game loop through ScriptFrontEnd. That front end keeps a virtual clock, prints message boxes and notes, and ignores pointer capture. The FrontEnd interface now has CopyText and PastedText. Their defaults return false and empty, so a script run behaves as if there were no clipboard at all. The game would then fall back to showing a shared code in its box, and a paste would find nothing. The script also has no verb that puts text on a clipboard before Ctrl+V. Dump has nothing in its output that reports what was copied.

I'll give ScriptFrontEnd a plain string member, clipboard. CopyText stores into it and returns true, and PastedText returns it. One store serves both directions, much like a real system clipboard: what the game shares can be pasted straight back. I'm keeping the store on the front end rather than in the session. The game loop reaches the clipboard only through FrontEnd, and Dump already reads from objects the session owns. Dump therefore takes the front end as an extra parameter and prints a final "clipboard" line. Like the existing "code" line, it carries a blank and the text only when the clipboard is not empty. Since the line goes at the end, existing expected outputs only gain one trailing line.

The new verb is "paste". It clears the clipboard, joins the remaining words with single blanks, and sends KeyEvent("ctrl+V"). GameLoop::Act then routes that to controller.OnPaste(front_.PastedText()). A bare "paste" empties the clipboard, which lets a script test an empty paste. Joining words means runs of blanks inside a line collapse to one. That is fine for level codes, but worth mentioning in the verb's comment. I'm sending the real key event instead of calling OnPaste directly, so the script tests the key binding too.

Tests should pin down several things. "paste" followed by a valid code should start that level, and dump should show the expected code line. An invalid or empty paste should be refused through the message box. A share key should fill the clipboard line in dump rather than open a box, since CopyText now succeeds. The "clipboard" line should print bare when nothing has been copied or pasted.